The flag operator no longer builds: the correction operator has stopped exposing its coefficients as a public vector of gain/offset records and now keeps them only as separate planes. The flag image statistics still have to run only when coefficients are loaded, limited to that many pixels. The drift calendar also keeps a 64-bit filing tick for every pixel beside the countdown plane. That costs memory and per-frame bandwidth on large sensors. Separately, drift rates that decay towards zero make frames noticeably slower. Results must stay identical while memory and frame time drop.

The drift calendar files every pixel with steps left under the drift-clock tick at which its countdown runs out. Today each pixel carries `filedAt_`, the tick at which the countdown plane's value held. `dueTick` adds `max(countdown, 1)` to that tick, and `isFiled` compares it against `fileEpoch_`, which `dropFilings` advances to void older filings. Pixels that stop stepping get `fileEpoch_ - 1` to mark them unfiled. When the calendar is taken apart, `unfileDrifting` subtracts the elapsed ticks from each filed countdown. That is a full `int64` vector per pixel plus an epoch, used only to recover one number per pixel.

Instead, I keep the countdown plane absolute while a pixel is filed. When `file` runs at clock T with countdown c, it stores T + c in the plane, computed in unsigned 32-bit arithmetic so it simply wraps. The bucket still uses T + max(c, 1). A small `countdownLeft` returns plane minus clock, again mod 2^32, reinterpreted as signed. That gives the ticks left at the current tick. `unfileDrifting` writes `countdownLeft` back. `filedAt_`, `fileEpoch_`, `dueTick` and `isFiled` all go away.

"Filed" becomes "steps not 0", which holds while the calendar owns the pixels. So the old `else` branch in `stepDrift` that parked a countdown becomes a comment, because a pixel without steps just keeps its resting countdown. `init` and `takeRecords` lose the vector, and `dropFilings` bumps the clock without an epoch.

I could have kept a 32-bit filing tick, but that still costs a plane. The absolute countdown costs nothing extra.

The edge case that needs care is c below 1. Such a pixel is bucketed for T + 1, where `countdownLeft` reads c − 1, which is zero or negative. For c = INT32_MIN, c − 1 wraps to INT32_MAX. So `stepDrift` treats a pixel as not yet due only when left is positive and not INT32_MAX, or when p lies beyond `pixels`. A pixel filed with a countdown above INT32_MIN can never read INT32_MAX at a tick after filing. Its largest possible value is INT32_MAX − 1. Pixels a full ring later in the same bucket read positive and stay. Clock wrap past 2^32 is harmless, because only differences are taken and no countdown spans more than 2^31 ticks.

The flag statistics now gate on `coefficientCount() != 0` and take `min(n, coefficientCount())` instead of the vector size. I still need to check that `flagStatistics` handles `gainHighPlane()` returning null when the 8-bit plane is the one in use. I also need to look for other readers of the old `gainOffset` member in the project.

The slowdown from decaying rates is most likely subnormal float arithmetic. I'll wrap `compute` in the pixel helpers' scoped subnormal flush. The argument is that a rate below the smallest normal float cannot move an offset by one step, so flushing it to zero changes no output. That claim is worth confirming against the drift update's arithmetic.

Tests should pin several things down:
- countdowns of 0, −1, INT32_MIN, INT32_MAX and values beyond `kDriftBuckets` step at exactly the same frames as before;
- a drift clock started just below 2^32 crosses the wrap unchanged;
- an unfile/refile round trip through `takeRecords` preserves every countdown;
- pixels past the frame's `pixels` stay filed;
- flag statistics are skipped with no coefficients loaded and match the old values when they are loaded;
- with subnormal rates, the offsets still come out bit-identical.